The first time a run plays a video or sound, the window freezes. The freeze lasts from a few tenths of a second to several seconds, longest for a new user. It happens because the multimedia framework loads its back end and finds its plugins on the window's thread when the first player session is made. The home page's opening movie and any first play hit it. That cost should be paid once, in the background, while the reader is idle. Then a first play starts without holding the window.

Today QtMediaEngine only implements createSession, which builds a QtMediaSession around a QMediaPlayer on whatever thread asks. The first such player in a run pays for loading the framework on the window's thread. I want the engine to pay that cost elsewhere, once. My approach is to start a low-priority QThread that builds a QMediaPlayer with a QVideoSink as its output and then lets both go. The back end and its plugins stay loaded for the rest of the run. The player gets no file, so none of it has work left on the window's thread afterwards. I am not moving real sessions to another thread, because their signals and frames belong to the window's thread.

The engine needs a prepared state and a way to be told when it is reached. m_prepared is atomic, and m_preparing guards against starting twice. When the thread finishes, a slot with the application as context deletes the thread and runs preparedNow. preparedNow sets the flags and calls every waiting callback whose QPointer context still exists. whenPrepared calls back at once through the base class, which queues the call, if the engine is already prepared. Otherwise it queues the request and starts preparing. There are several edge cases. With no QCoreApplication, the engine simply counts as prepared. The run may end before the thread does. To cover that, a post routine registered once waits for and deletes any thread that is still alive, tracked by QPointer so a thread already deleted is skipped.

Other parts change too. MediaEngine gains default virtuals so other engines count as already prepared. The scripted engine lets tests hold and then finish preparation. The player defers giving its source until the engine is prepared. Start-up asks for preparation when idle. Tests should pin down two things: a play made while the engine is unprepared waits and then gets its file, and a context destroyed before preparation ends is never called back.